Today the windows that talk to the boards (run, run configuration, alert, analysis, maintenance and reprogramming) reach the ports through the hardware window, so they depend on a UI form. Board access should be owned by the main window, following the configuration's port choice, and handed to each window that needs it.

Right now TfrmMain creates TfrmHardware first and passes *w.frmHardware into TfrmRunConf, TfrmAlert, TfrmRun and TfrmAnalysis. The maintenance windows hold a TfrmHardware& for OpenComPort, FlushPort and LastPort. The hooks CurrentLFMode and OfferUpgrade are also set on frmHardware. So a form doubles as the board service. I am moving that into boardlink::Boards, owned by TfrmMain as a unique_ptr next to config_. It is built from the HARDWARE record's automatic/manual Tx and Rx choices, so the port choice stays the configuration's. I expose it through Boards() so that parts_ can hand it to the maintenance windows.

Order matters. boards_ is declared after config_, so config_->hardware already exists when MakeBoards runs. It is also declared before windows_, so the boards outlive the windows. The two hooks move onto the boards object, while OnExternalLabelChange stays on the hardware form. FlushPort probably becomes a free function in boardlink. A test should check that opening a port follows the configured Tx/Rx choice, and that LastPort is remembered across the autotests and reprogramming windows.